Jobs are described today by a format tag together with an untyped pointer to a separate format-options record, and resize options by a type tag together with an untyped pointer. The two halves can disagree, and nothing catches a mismatched pair. A format record should identify its own format, so callers pass one value and no pairing error is possible.

Right now perFileJob and documentJob take an image-format tag such as ifPng or ifTiff and a void pointer to the matching record, for example &png_ or &tiff_. In the cancel-point cases the Case struct keeps a TImageFormat and a void * record next to each other. Resize works the same way: TResizeInfo holds a ResizeType beside a void *PInfo. Nothing ties the tag to the pointer. The batch runner maps tags to records with a switch in formatRecord, and it also sets up resize and border manager instances for the life of each job.

I want the record to carry its own type. The helpers will take a TFormatInfo value, and PInfo will be assigned a TBySizeInfo or TByPercentInfo directly, with no separate tag. Every perFileJob and documentJob call site then loses its format argument: cancel points, shrink-on-load, decode-ahead and disk-fault. The Case struct stores a TFormatInfo. Its TImageFormat field no longer feeds the job, so I'll probably leave it alone. The batch side can pass o.formatRecord to a job object. Tests should show that each format still produces the same output and the same cancel behaviour, now that the record alone selects the format.